Spot labels in each band strip run out of room when many of them must stack above the line. Today they sit in a narrow area and at a fairly large font, so crowded bands overlap or lose labels. The labels should fit more densely within the strip, ideally stacking up to its top edge.

Right now laneRoom gives the labels a box running horizontally from the right edge of the band name (kNameLeft + kNameWidth) to kStripRight minus kTickGap. Vertically it runs from stripTop(band) plus kTickGap down to lineY(band) minus kTickGap, and it passes kSpotFont, which is 8.25. So the top gap of kTickGap (0.004 × 7200) is lost, and every label lane costs a height set by an 8.25-point font. In crowded bands that is too few lanes.

I'll do two small things. I'll start the lane room at stripTop(band) itself, so the stack can reach the strip's top edge. I'll also cut kSpotFont to 7.5, so each lane is shorter. kSpotFont sits next to kTickFont (6.75) and kNameFont (9.75). Only the spot labels need to shrink, so I leave the other two as they are. The gap above the line, the horizontal bounds and the clearance from the band name stay the same. Since kStripGap / 2 already separates strips, dropping the top gap probably won't let labels touch the band above, but I should check that in rendered output. A test should check that the top of the lane room equals stripTop and that more labels fit in a dense band. Any stored golden layouts will probably need regenerating.